Turning numbers into text is a hot path: every value written goes through numberText, which calls snprintf each time even for everyday values like integers and cents. It should be cheaper for these common values. The output must stay exactly the same, character for character, for every finite double, so saved charts do not change between versions.

Today numberText prints x with snprintf "%.14e", collects the 15 significant digits, strips trailing zeros and hands them to placeDecimalPoint. My plan is to try std::to_chars in scientific form first, which gives the shortest digits that read back as x. When there are at most 15 of them, they are the 15-digit rounding with its trailing zeros dropped. The 15-digit decimal grid is coarser than the doubles, so the grid point nearest x is the one x reads back from. Only longer outputs fall back to snprintf. I take the sign from std::signbit and format fabs(x) so the sign never enters the digit string. I must skip a '+' in the exponent before from_chars. Zero and non-finite values already return "0" early.

Keeping snprintf everywhere would be the obvious safe choice, but it is the cost I want to avoid. I will also expose round2Text's fast path as a char-buffer routine that returns 0 when the slow path is needed. Whether round2Text now simply wraps it still needs a look. The test should check that val(numberText(x)) equals fileValue(x) bit for bit, using memcmp so signed zeros count. It should cover integers, cents, ratios and random bit patterns, skipping non-finite ones.